Today the JPEG decoder always accepts a damaged or truncated picture, decoding it as far as it can and filling the rest. Callers need a way to refuse such pictures, so that a broken file that claims a large size is rejected quickly instead of being decoded to its end as grey.

The header declares decode_jpeg with just the data span. In the implementation, libjpeg errors longjmp back through on_error, and on_message silences output. Warnings, meaning data cut short or damaged, do not stop the decode, so a picture that claims a large size but holds little data is decoded in full as grey. I want the caller to decide. I'll add a second parameter, an enum with tolerated and refused values. I prefer that to a bare bool, because call sites then read clearly. It defaults to tolerated, so existing callers keep today's behaviour.

In the source file, I'll hook emit_message. Level -1 is a warning. For that level I still count num_warnings, and if the ErrorManager carries a refuse flag I longjmp to the same jump point that errors use, so nothing decodes further. Levels of zero and above are traces and are ignored. Tests should check that a truncated JPEG returns nullopt when refused, still returns a picture under the default, and that a clean JPEG decodes both ways. Callers that want the strict mode still need a look.